Reminders about shared links that the recipient has not opened are kept in the store across runs. Today they are handed back to the notification centre at start-up without regard to who is using the app. On a shared device, the next person can be shown another user's reminders, and reminders can fire before anyone has logged in. Each user should get reminders only for their own links and only while logged in. A reminder that fell due while that user was away should appear at their next login, and the other users' reminders should stay stored for them.

At the moment, the manager re-arms reminders at start-up. The notification centre forgets its pending requests when the app ends, so every reminder the store still holds as due is handed to it again, and one whose moment passed is shown at once. Nothing ties this to the logged-in user. `createLocalNotificationForShareLink` also calls `addReminder` unconditionally. A sync by one user that registers a colleague's link therefore arms the colleague's reminder on this user's device session. Logging out leaves the armed requests in the centre as well.

The cause is that arming depends only on the due time stored on the link. It does not depend on who owns the link's `ShareFile` or whether a session is active. The due time on the link should stay the source of truth. The manager should only tell the centre about a link when its item's user has the same `objectID` as `AccountManager::currentUser()` and the session is not logged out. That check goes into a small helper used by both the creation path and the re-arm path. Re-arming moves from start-up to after every login, because before login there is no user to filter by. An alternative would be to purge the other users' reminders from the store. That loses data the colleague still needs, so I keep everything stored and only filter what reaches the centre.

Logging out has to undo the arming. The manager can observe `UserSession::endNotification()` on the default notification centre and withdraw what it has armed. To do that it needs to remember the uuids it has handed out, and which user they belong to. Withdrawal removes both pending and delivered requests, so the next user sees nothing of the previous one's. The stored `reminderDue` stays untouched. A related gap is that `deleteShareFile` only marks the item for deletion. Its links' reminders should be cancelled too, since the user has dropped the item.

The edge cases I care about are these. An overdue reminder must fire once at login and then be cleared on the link. A reminder for a future time must be pending, not fired. A colleague's overdue reminder must neither fire nor be pending, and it must keep its due time. Nothing at all may appear between launch and login. The app delegate must call `rearmReminders` after login instead of at launch. That wiring lives elsewhere and needs a look to make sure the start-up call is gone.

The manager's own test covers two users switching sessions. I also want an app-level test in the login suite that goes through the real launch and login flow. It launches and logs in so that the user record exists, then inserts a colleague `User`. It stores three synced `ShareLink`s on `ShareFile`s: one for the user due in an hour, one for the user due an hour ago, and one for the colleague due an hour ago. Then it tears down the delegate to simulate a new run. It resets `UserNotificationCenter::shared()`, points it at the test clock, and collects the `requestFired` identifiers.

After relaunching and advancing the clock by zero, both the pending list and the fired list must be empty. After reaching the tab bar and `settleAfterLogin`, the pending list must be exactly the later uuid and the fired list exactly the overdue one. Cleanup resets the delegate, the basket manager singleton and the centre, and clears the clock so the other tests are unaffected. The test runs for both idioms through the existing parameterisation.